While a batch run or folder scan is going on, the main window freezes, because nothing lets pending events through. The window should stay responsive during long operations. The file list must not be changed while a batch run is using it.

Form1 currently has no way to let the event loop turn during a long operation, so a batch run or a folder scan holds the UI until it finishes. I want a single DoEvents member that pumps QCoreApplication::processEvents(). Processing events inside a trapped step carries a risk: any handler that fires then could throw, and the surrounding Trap would report that failure as its own. So DoEvents suspends the trap for the call, and each handler reports its own failures. I am keeping this in one place so that callers do not each have to remember to suspend.

Letting events through also means the user can click while a run is in progress. So I add a running_ flag, false by default, and an IsRunning() accessor, so the handlers that edit the list can refuse during a run. The batch code probably still has to set and clear running_, including when the run fails, and the list-editing handlers still need a look. A test should check that IsRunning() is false at rest and that list edits are refused while a run is going on.